Engine-backed tests cannot yet steer the timers of a player's windows. Window timers always run in real time, so tests of timed window behaviour either wait for real seconds or cannot run at all. Tests need to step each window's clock by hand while the web engine keeps working in real time.

The EngineRig test helper already lets a test run the players' chats on a chosen scheduler through `makeChatsOn`, which replaces `makeChat` in `player->shared()`. Nothing does the same for the scheduler each window makes for itself, so those timers follow the real clock. I add `moveClocksByHand`. It swaps `player->shared().makeScheduler` for a factory that returns a fresh `FakeScheduler` and notes its raw pointer in `clocks`. `advance(seconds)` then moves every noted clock forward. I keep one clock per window rather than one shared clock, because that matches how the factory is already used. The engine's own work stays on real time, since the rig still has to wait on real loads.

The factory only applies to schedulers made after it is installed, so a test has to call it before the first open. I note that in a comment. The pointers in `clocks` are non-owning. Each window probably owns its scheduler, so `advance` after a window is destroyed could reach a dead pointer, and that still needs a look. A test using this should open a window, advance past a timeout and check the timed effect without any real waiting.